The arc dimension line carries its own copy of the label-editing prompt and of the font-attribute handling: the kind codes for name, height, color, bold and italic, plus the rules that reject non-finite or non-positive heights and clamp colors. Other dimension types probably need the same behaviour. It should live in one shared place so every dimension edits labels and fonts identically and the validation cannot drift.

Right now TArcDimLine::EditLabel asks UiServices().InputText for a new label, seeded with FLabel, and writes it back only when the user confirms. SetFontAttribute switches on kind: 7 sets the name, 8 the height, 10 the color, 12 bold, 13 italic, and any other kind returns early. For height it refuses NaN, infinity and anything not greater than zero, because such a height can't be drawn and records refuse NaN. For color it rounds with nearbyint and clamps to the TColor range before casting. I'm moving both pieces into the dimension text module. AskDimensionLabel takes the label by reference and changes it only on confirm. ApplyDimensionFont takes a TDimensionFontRefs bundle of references and returns whether it applied anything. That way each caller keeps its own side effects (FAutoText, FChanged, FreeRegion) and runs them only on success. This beats a base-class method because the field names belong to each class.

The module now needs UiServices, algorithm and limits, and the header needs the refs type and declarations. The other dimension classes probably have similar copies and still need a look. Tests should pin down these points. A NaN, zero or negative height returns false and leaves the height alone. Out-of-range colors clamp. Unknown kinds return false. A cancelled prompt leaves the label unchanged.